The tests for cListingAhead give its list function a counter that lives on the test's stack, and the function holds that counter by reference. Once the listing-ahead object stops, a worker thread that is still running the function does not have to end before the object goes away. That thread can then increment the counter after the test has returned, writing into stack memory that is no longer valid. The fake list function used by these tests needs to stay valid for as long as any thread can still call it, so the tests cannot corrupt memory or fail at random.

The Fake helper builds a cListFunction lambda that captures a std::atomic<int>& and increments it on every listing. Each test declares that atomic as a local, either in the test body or in the loop over thread counts. The first two tests then check the count after the scope holding the cListingAhead has closed. This works only if every thread that runs the function has finished before the local is destroyed. The lifetime of the object does not promise that. A thread that is still listing when its scan ends is left to finish by itself. Such a thread can still be inside the lambda, or just about to enter it, after the test's stack frame is gone. Its write would then land in a dead atomic.

The smallest fix that keeps the listing's behaviour the same is to give the counter shared ownership. Fake takes a std::shared_ptr<std::atomic<int>> and the lambda captures it by value. Every copy of the function then keeps the counter alive until the last thread lets go of it. The tests create the counter with std::make_shared, increment it through ++*calls, and compare *calls in their assertions. One alternative is to make cListingAhead join all of its threads when it is destroyed. That would change what the class is meant to do. Dropping or leaving a listing must not block on a slow folder, and the DroppedAndLeftListingsAreNotGiven test probably depends on that. Another alternative is a static counter. That would leak counts from one test case into the next and from one iteration of the threads loop into the next, so the exact checks such as 3 and 500 would no longer hold. The shared pointer costs nothing in meaning, so I'll change the tests rather than the class.

I also update the comment on Fake so that it says why the count outlives the test. Without that, a later edit could put the reference capture back. In the tests that assert exact counts, the counts are read only after the cListingAhead scope has ended. For those I keep the same expected values, on the belief that every call they count has already happened by that point. Any run still in progress after that would only touch its own shared copy.

I should check for other users of Fake, or other list functions in the project's tests that capture locals by reference, because they would have the same hazard. The "throws" entry and the front-element naming stay as they are. A test can hardly show the fix directly. What matters is that the existing counts still come out exactly, and that a run under a sanitizer no longer reports writes to freed stack memory.